When the machine is busy, the output writer can become slower than having no writer thread at all. The caller fills buffers and hands them to the thread. If every buffer is queued and the thread has not been given a processor, the caller just sleeps until the thread runs, even though it could do the write itself. The background thread should only ever speed the caller up, never hold it up. Bytes must still reach each file in order, digests must still match what is on disk, and a write failure must still be reported against the file it belongs to.

Today `WritePipeline` gives the caller a fixed set of `BUFFER_COUNT` buffers. When the caller needs a fresh one and none is free, `take_free_buffer` waits on `done_` until the thread returns one. `wait_until_idle` likewise waits until the queue is empty and `busy_` is clear. `run` is the only code that takes a block off the queue. So when the scheduler starves the writer thread, the caller can do nothing but sleep, and the file takes the caller's decode time plus the time it waits for the thread to be scheduled. That defeats the point of the pipeline, which is to make the cost the larger of the two and not their sum.

Raising the buffer count would only postpone the stall and grow memory. Dropping the thread would lose the overlap on machines that are not busy. Instead, whenever the caller would otherwise wait and no one holds the turn, it takes the oldest queued block and writes it itself.

The turn is `busy_`, which now means a block is being written by either party. Because only one holder writes at a time and always the oldest block, order is kept and the system calls stay on one thread at a time. I am factoring the dequeue and the return of a buffer out of `run` into shared helpers so that the caller and the thread handle `busy_`, the free list and the notifications identically.

The edge cases are in the thread's wakeups. The thread can wake to a non-empty queue while the caller holds the turn. Its wait predicate therefore has to require `!busy_` both for taking work and for stopping. Otherwise it could exit while the caller is still writing, or take a second block out of order. When the caller gives the turn back, it must also signal `work_`, not only `done_`, or the thread may sleep on a queue that still has work. In both waiting loops the caller tries a write first and only sleeps if it could not take the turn.

The failure has to stay with its own file even when the caller writes another file's block on that file's behalf. That depends on the recorded failure carrying the block's file. The writer code that records the failure probably already does this, but it still needs a look.

The tests should pin both properties. The first writes files with digests on at sizes 0, 1, exactly 256 KiB, one byte past it, and 3 MiB plus 123, in 10000-byte writes. The test's comment says 256 KiB is what a file is gathered into before the thread takes its bytes. For each size, the test checks that the digest and size `commit` reports match what a fresh read of the file gives. A helper reads the file back through the same digest routine the uninstaller uses. A final "abc" check anchors the hex against the known SHA-256 value. The second test keeps two 2 MiB files pending and writes them alternately in 300000-byte slices. A faulty syscall layer makes a write in the first file fail with ENOSPC; the test comment places this failure on the writer thread. The test requires the failure to name `old.txt` at step Write with ENOSPC, `second.bin` to arrive whole, and the tree to change by that one file only after the first is discarded.